On the boarding setup's splash page, the title and description texts fade in under the red logo and then move up with it. On some screen sizes, including tablet screens and small windows, a text's line can end up over the logo or over the other text at some step of that animation. We want the texts to stay clear of the logo and of each other, and to stay on screen, both while they are shown before the move and once everything has settled. We also want snapshot images of those moments so the layout can be checked by eye.

The splash page is created by the setup flow when startBoardingSetup runs. Its outlets give the redLogoView, the titleLabel and the descriptionLabel. The texts fade in below the logo, and the group then slides up. The label frames can be taller than the text they hold, so the frames alone do not tell me whether the visible text overlaps. Any spacing fix probably belongs in the splash view controller's layout and is not in this file. I still need to look at how it places the labels against the logo for each screen size.

In the test I model each label's visible line as a band centred in the frame, as wide as the frame and 1.2 times the font's point size tall. That matches how a single line is drawn, and it does not fail just because a frame is padded. I check that the title band starts at or below the logo's bottom edge, that the description band starts at or below the title band's bottom edge, and that the description stays within the screen height. I use greater-or-equal comparisons, so touching edges are allowed. If either overlap expectation fails, its message prints both rects with pf::toString.

I check two moments. The first comes after advancing 5.4, when both texts have faded in and the move has not started yet. I confirm that by requiring the description's alpha to be above 0.5. The second comes after advancing a further 2.1, when everything should be in place. I run this for 1024x768, 1366x1024 and 640x480, and I rebuild the flow and window for each size through useFacts with the tablet bundle. SCOPED_TRACE labels each failure with the size and the time step.

At each step the test writes a PNG snapshot through snapshotPath, named by size and time. The snapshot is drawn with glyph text drawing so the real text is visible. The mode is set back to Bars right after, so later snapshot tests keep their usual rendering. That needs the TextDrawing header. The 640x480 case is the tight one, since a small window leaves the least room under the logo.